Every key loaded from a slot gets its own wrapper around the same PKCS#11 session, each with its own lock. Keys on one session therefore do not coordinate their use of it. Keys from one slot should share one wrapper that stays alive while any of them still needs it.

Today get_zv_ge_key_data calls zv_ge_p11_session_wrap on the slot's session for every key. pkcs11_free_zv_ge_key_data and free_evp_key then tear that wrapper down through pkcs11_free_zv_ge_session, which frees its lock and memory. Two keys on one session hold two unrelated locks, so the lock probably does not serialise anything across keys. I want the slot private data to keep one wrapper. It is reused while its function list and session handle still match the slot's, and is rebuilt and swapped when either changes. Each key data then takes a reference with zv_ge_p11_session_up_ref instead of owning a copy.

Because ownership becomes reference-counted, the per-key free function goes away. Callers in the RSA and GOST failure paths and in free_evp_key switch to a shared zv_ge_key_data_free. PKCS11_release_slot drops the slot's reference. The header comment has to say "reference" rather than "new wrapper". Edge cases: a key that outlives its slot or a session swap must keep its old wrapper alive, and a failed up-ref must free the half-built key data. A test should check that two keys share one wrapper and that freeing a key after releasing its slot still works.